Tests that change environment variables leave them changed. The user-folder isolation sets XDG_CONFIG_HOME and XDG_DATA_HOME and never puts them back, so one test's settings leak into later tests in the same run. Each test should restore the environment it found when it finishes.

Right now the platform test support has a set_env helper that calls setenv or unsetenv, and isolate_user_folders, which points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under a given root. Neither one records the earlier values, so once a fixture calls isolate_user_folders the variables keep naming a scratch folder that is probably deleted by then. Other tests fix this by hand, saving with environment_variable and restoring at the end, but an assertion that fails partway skips the restore. Scoped setting ties restoration to the end of the test, so a failure cannot skip it.

A shared test::ScopedEnv already exists, so I'm dropping set_env and turning isolate_user_folders into an IsolatedUserFolders object. It holds one ScopedEnv per variable, in unique_ptrs inside variables_. Fixtures keep it as a member declared after the temp folder, so the variables point at a live root and are restored before the root goes away. The callers in the registry and host-registration fixtures switch to that member, and plain set_env calls become ScopedEnv locals. A test should confirm that a variable unset before the test is unset again afterwards.